A fuzzer found a frame description with a negative expansion. It turns an expandable frame's pieces inside out, with each corner drawn past the opposite one and pieces lying away from the photo. Today only values too large for single precision are caught, and they read as zero. Other negatives, fractions below zero and non-numbers get through, and very large positives behave inconsistently. A frame's width and expansion should always read as a reach from nothing up to 1000 points, whatever number the file holds. That way, any description produces pieces that sit around the photo.

Right now a description's width and expansion pass through except when the value overflows single precision, where they read as 0. A value that fits a float is kept at float precision, so 3.4e38 reads as the float nearest to it. A modest negative such as -504.0, or even -0.5, is probably stored as it stands. The piece layout then works with a negative reach, and that is how the fuzzer's description ends up with pieces that have negative sizes and cross over. I want one rule at the point of reading: a finite value is held between 0 and 1000, and NaN or infinity reads as 0. So 1e300 and 3.4e38 become 1000, 1000 stays 1000, and every negative becomes 0.

I could instead clamp inside expandPieceRects. But then expansion() would still report a negative to every other caller, and each new use of width or expansion would need its own guard. Bounding the value when it is read keeps the model's own values sane, and drawing and layout can trust them. One edge case needs care: the order of the checks. A non-finite test has to come before the clamp, so that infinity lands on 0 and not on 1000, while a huge finite value still lands on 1000.

The tests need to pin both halves down. A table of cases should check that width and expansion agree for 28.5, 1000, 1e300, 3.4e38, -1e300, -504.0, -0.5, nan and inf. A second test should read the fuzzer's description from the fuzz corpus, so that file has to be added under the frame descriptions corpus. That test checks that expansion() reads 0. Then, with a width of 20 around a 300 by 200 photo at scale 1, every piece from expandPieceRects should have a non-negative width and height and should intersect the photo.